When one of the two compared files changes on disk while a comparison is still running, the change is lost. Afterwards the result looks current even though it reflects an older state of the file. The tool should notice such edits. Once the comparison finishes, it should offer to compare again, so the user never trusts stale results.

Right now RunComparison calls m_fileWatcher->Watch({pathOne, pathTwo}) only after CompareFilesAndStoreResultsInGlobalDiffObject, DisplayComparisonResultsInGrid and DrawDiffBars have all succeeded. Any write that happens while the files are being read falls before the watch begins, so it is never reported. The fix is to start the watch before the read. If one of those steps fails, ResetComparisonView runs, and I expect it stops the watch, but I still need to confirm that. mnuFileCompare_Click clears m_compareRunning when it ends. At that point, if ChangedPaths() is not empty, I queue AskToCompareAgain with a zero-delay QTimer::singleShot so it runs after the handler has unwound. I check isActiveWindow() so the prompt does not appear over another window. The usual change signal is probably held back while a compare runs, so I should check that path.

In the watcher, Rewatch must also cover a file replaced by a rename. The old inode may still be the one watched, so each watched path is removed and, if its file exists, added back. A test should edit a file during a compare and expect exactly one prompt afterwards. It should also check that a failed compare leaves nothing watched.